When the account check cannot be carried out, the server tells the user "用户名或密码错误" and counts it as a failed attempt against their address. It should instead report a temporary failure. The throttle should also track failed and successful attempts per account, not just per address.

Today afterAccountCheck only takes the temporary-failure path when storage_->credential reports failed. A verdict that is not accepted leaves stored false. So a verdict marked unavailable probably falls into the !stored branch. There it bumps the "refused" metric, logs a refusal, records a throttle failure and answers Refused. A user can be told their password is wrong, and be throttled, because the checker could not answer. I will fold verdict.unavailable into the first branch so it answers Failed with the "请稍后再试" text. The check has to come before !stored. I will only call ServerLog::Write when storage actually failed, because an unavailable verdict carries no storage error text.

I am also passing request.account to throttle().failed and succeeded, so attempts are keyed by address and account. The throttle class and any other callers, such as the login path, still need a look and an update. The AdminOnSqlite test just above ServersForgetTakesOnlyAGoneServersRow is missing its closing brace, so I am fixing that too. Tests should pin three things. An unavailable verdict yields Failed and no throttle entry. A refusal counts against that account. A success clears only that address and account pair.